A render that is stopped partway cannot be resumed faithfully. Its outcome is supposed to report the random generator state at the point where it stopped, so that a later continuation can pick up the same random sequence. That state is never filled in, so a resumed render starts from the wrong generator state. For attractors that draw random numbers at every step, such as the IFS kind, the resumed image then differs from a render that ran without stopping. A stopped-then-continued render should produce exactly the same image as an uninterrupted one, and a test should guard this.

In runRender the final block fills the outcome with diverged, stopped and needsFinalDevelop, and then returns. The line that copies threadRandom31().state into outcome.randomState comes after the return statement, so it never runs. Every RenderOutcome leaves with whatever default randomState has, probably zero. A caller that stops a render and later passes that value back through RenderSettings::randomState therefore reseeds from nothing useful. For Lorenz this goes unnoticed because it is deterministic, but the IFS example consumes the generator at every step, so its continuation drifts.

The fix is to put the assignment before the return. I could save the state at the stop point in the loop instead, but the state at the end of runRender is the right one: nothing after plotting touches the generator. It also covers stopping, diverging and normal completion the same way. While I'm in that file, the long std::min line in the transient loop can be wrapped, and the Lorenz initializer in the test fixture can be wrapped the same way.

The test needs two renders that begin identically. A helper builds the IFS example, sets a 64×48 target with the eye at (0,0,-5), and zeroes threadRandom31().state before the Fit sampling so that both fits match. It then clears the image and restarts the attractor. The first render runs 30000 iterations with a develop interval of 3 straight through. The second uses a sink that builds the image and sets stopRequested on its first develop. The test asserts that the outcome says stopped and that randomState is nonzero; the nonzero check is the one aimed at the missing assignment. Then it calls seedRandom31(12345) to stand in for unrelated use of the thread's generator, and it continues with the reported state.

The continuation should end with a counter of 30000 and needsFinalDevelop false, since 30000 is a multiple of 3. Its image bytes must equal those of the uninterrupted render. One thing to confirm is that runRender with a nonzero randomState reseeds the generator before iterating. The assumption is that this path already exists, since the settings field does.